The orientation-sector checks in the Part L test are ten near-identical assertions in a row, which makes the boundary cases hard to scan and review. I want the same cases kept, but read as a compact table of angle and expected sector, with any failure still naming the angle that broke. This is part of trimming repetition across the test suite.

Today OrientationSectorsAndTables calls EXPECT_EQ on OrientationSector ten times, one literal angle each. The cases matter because they pin the edges: 22.5 still falls in sector 0 and 22.6 in sector 1, -22.4 and -22.5 both give 0, 67.5 gives 1 and 67.6 gives 2, 180 gives 4, 337.5 gives 7 and 337.6 wraps to 0, and 400 also gives 0. Written out as separate statements, a reader has to parse each call to see the pattern of inclusive upper edges and wrap-around.

I will put the angle and expected sector pairs into a local array of std::pair<double, int> and loop over it with a structured binding, streaming the angle into the assertion so a failure still says which input was wrong. A parameterized gtest suite would also work, but it is heavy for one small table inside a test that goes on to check the loads table. The ten pairs and their values stay exactly as they are, and the loads loop after them is left alone. I should check that std::pair is available in this file, probably through an existing include.